When a partition record is refused because its bytes-per-sector differs from what the tool device was asked for, the log says the record "does not lie on the disk". That is misleading. A sector-size mismatch should be reported as its own reason, so anyone reading the log can tell the two failures apart.

In ToolDevice, a single condition rejects a record for three reasons: Overflow, a LastSector below StartSector, or a BytesPerSector different from the caller's bytesPerSector. All three log "the record does not lie on the disk" and return kInvalid. Only the first two are really about the record's place on the disk. The third means the record counts its sectors in a different unit, and calling that "off the disk" sends someone debugging a failed resolution in the wrong direction.

I'll split the size check into its own branch after the bounds check, with the message "the record counts sectors of another size". It still returns kInvalid. The order matters: a record that is both out of bounds and of a different sector size keeps the old message. The `<algorithm>` include looks unused here, so I'll drop it, but a build will confirm that. A test should give a valid range with a mismatched BytesPerSector and check for the new message. It should also check that Overflow and an inverted range still log the old one.